The draw-input code (AddLishi, DrawInput, PreListMode, HistoryWrite and the zodiac, wave and parity name tables) is moving into its own `draw` namespace, so it stops sitting unqualified next to the store and history code. The store tests, including the history-file, empty-file and full-disk cases, still refer to these names without qualification and will stop compiling once the move lands. They need to build again against the namespaced names. What each test checks stays exactly as it is, so they keep guarding the store's behaviour through the refactor.

In this test file the fixture that writes a synthetic history, the empty-file case, the read-only-log case and the full-disk case all call AddLishi with no qualifier. They also name DrawInput, PreListMode::Unwritten and HistoryWrite::ReplaceAll bare. That only compiles while these names are reachable from the test's scope, and they no longer will be once they live in `draw`. The other test files change the same way: the randomised suite, the history-sequence tests and the rebuild tests all move to `draw::AddLishi` and `draw::PreListMode`, the first two also to `draw::DrawInput`, and the randomised suite also to `draw::strSxName` and its siblings. So the namespace is the decision, and this file has to follow it.

I could put a using-directive or a few using-declarations at the top of the file and leave the call sites alone. The sibling test files qualify every use instead, so I do the same here for consistency. Spelling out `draw::` also makes it obvious in each test which calls are the draw-input step and which belong to `store::`, which these tests already qualify (`store::HistoryStore`, `store::StoreError`, `store::Failure::DiskFull`). I leave the qudrim::testing helpers as they are. `syntheticHistory` is passed straight to `draw::AddLishi`, so it probably already returns `std::vector<draw::DrawInput>`; the history-sequence file stores its result in that type.

The edits are purely about names. The arguments, the issue numbers (2026001), the expected count of 21 and the full-disk expectations all stay the same. The kBases constant stays unqualified, as it is in the other files. In the full-disk test the long call wraps over two lines, and I keep `draw::HistoryWrite::ReplaceAll` as the last argument on the continuation line. Argument-dependent lookup might find AddLishi through its DrawInput argument even without the prefix. I still qualify it explicitly, as the other files do, rather than rely on that.

No new test is needed. The pass condition is that the file compiles against the namespaced declarations and every existing expectation still holds. That covers the empty snapshot followed by a count of 1, the count of 21 after writing past a read-only log, and DiskFull on both the refused write and the kept log.